The NTFS-style upper-case mapping gets alternating case ranges wrong when an upper-case letter sits between two lower-case ones. It should map to itself, not to the unit before it, as with Ĵ in the range from U+0133. Ordering of invalid UTF-8 also needs checking: three- and four-byte overlong encodings must compare byte by byte and never be taken as the character they spell.

The BMP upcase test covers alternating ranges only at even-numbered pairs: 0x0101 maps to 0x0100, 0x0100 maps to itself, 0x012F maps to 0x012E. It never checks an upper-case unit with a lower-case neighbour on each side. If the mapping just steps every unit inside the range down to the one before it, those cases pass while 0x0102 or 0x0134 come out wrong. I'll probably need to fix the range handling so only the lower-case member of each pair moves. Then I'll pin 0x0102→0x0102, 0x0103→0x0102, 0x0134→0x0134 and 0x0135→0x0134 next to the existing entries.

For ordering, kOrderedPairs checks the two-byte overlong "/" (C0 AF) but not longer forms. If a decoder accepted E0 80 AF or F0 80 80 AF as '/', then "A" would sort after them, because '/' is below 'A'. Read byte by byte, 0xE0 and 0xF0 are above 'A', so "A" comes first. I'll add both as pairs with "A" first. The decoder probably needs a look to make sure it rejects overlong forms at every length, not just two bytes.